The volume bar's hint falls behind and can be wrong. Turning the wheel changes the volume, but the hint still shows the old value until the pointer moves. Near the bottom of the bar the hint can also show a value below 0 %. The wheel should work anywhere over the main window, and the hint should always show the volume that will actually be heard.

Right now `VolumeBar::move` builds the hint text from `volPos_ - kMinPos` with no bound, and `WheelUp`/`WheelDown` never touch `hint_`. A wheel step therefore changes the position and calls `notifyChanged()`, but the hint keeps its old text. `WheelDown` can push `volPos_` down to 0. Between an input event and the next paint, the marker can also sit left of `kMinPos`, probably because the paint is what brings it back. In that window the raw subtraction can give a negative percentage. I'll move the text into one private helper, `tellValue`. It clamps `volPos_` to the range `kMinPos`..`kMaxPos` before subtracting, so the hint always says what will be heard. The helper needs `<algorithm>` for `std::clamp`. I'll call it from `move`, keeping its meaning of "the value before this move", and after each wheel step.

Updating the text in the logic isn't enough on its own. `PaintBox` needs a way to re-show a visible hint when the text changes. The main window has to take the wheel and pass it to the volume box. The bars need mouse tracking so moves without a held button also reach them. A test should check that the hint is correct after a wheel up or down. It should also check that wheel-down at the bottom gives 0 % and not a negative number, and that the top end reads `kMaxPos - kMinPos`.